The compressor engine costs too much CPU per sample. It should process audio faster while producing bit-for-bit the same output and the same per-sample pin-light updates as it does today. It must also handle any block size correctly.

Today processSamples works in runs of at most 32 samples. Every memoised exp in decibelsToGain and timeCoefficient checks both the key bits and a separate `valid` flag, and writes that flag on each miss. Short runs limit how far the independent log10 and exp calls of neighbouring samples can overlap. The extra flag adds a compare to every lookup and a store to every miss. I am doubling maxRunLength to 64. I am also dropping `valid` by starting keyBits at a signalling NaN pattern, 0x7ff0000000000001. Keys are compared as raw bits, so NaN equality rules do not apply. The keys are results of arithmetic, whose NaNs are quiet, or negated reductions, which should never be NaN, so the first lookup always misses and computes. I still need to confirm that no key is ever a raw loaded value that could carry that exact pattern.

Doubling the run length doubles the stack arrays in processRun. In processBlock I am moving the per-run controls and segments arrays to members, sized from maxRunLength, rather than leaving them on the stack. Those member declarations still need a look. Tests should check three things. First, output must be identical to the 32-sample build for block sizes that are not multiples of 64. Second, the very first gain is computed rather than left at 0.0. Third, the LED calls must match.